Case-insensitive string comparison mishandles malformed UTF-8. A stray invalid byte is upper-cased as if it were the Latin-1 letter with that code. So an invalid byte can compare equal to a different, valid character, or sort in the wrong place. Invalid bytes should compare only by their raw value.

In compare_folded, once the fast path is skipped, each side is decoded with utf8_decode_char, advanced by the returned length, and passed through char_upper. When the decoder meets an invalid byte, it returns that byte's own value as the code point, probably with a length of 1. A lone 0xE9, for example, then becomes U+00E9, and char_upper folds it to U+00C9. That makes garbage bytes match real characters such as "É" encoded properly, which the function should not do.

I keep the decoded lengths in la and lb, then fold only when the length is above 1 or the value is below 0x80. That leaves ASCII and properly decoded multi-byte characters folding as before. A single byte at or above 0x80 is the invalid case, and it stays raw. The other option is to change the decoder to flag errors, but that touches every caller. Tests should check that an invalid 0xE9 does not equal "é" or "É" in valid UTF-8, that ASCII still folds, and that partial-match behaviour at the end stays the same.